When a check finding is opened by double-click, its editor window should open on the row the finding names and put that row on screen. Today a row far down a table can be current yet stay scrolled out of sight. The user then has to hunt for the row they came to fix.

Right now syncCurrent in EditorGridView only moves the body's current index to the form's current cell when it differs and nothing is being edited. It never scrolls, so a current row far down (a finding's row, say "строка 41") becomes current invisibly. I'll have syncCurrent scroll to the index whenever it changes the current index. That alone isn't enough for a freshly opened dialog. When the dialog renders before it is shown, the view has no real size yet, and scrollTo then has nothing useful to work against.

So I'm adding a public scrollToCurrent on the grid view. It looks up the form's current cell and scrolls to it only if it is a data cell, and does nothing when there is no grid. The dialog's showEvent can queue that call with a zero-delay timer, after layout. Tests should check that a finding opens on its row, here row 1 for "строки 2 и 3". They should also check that an out-of-range or negative row changes nothing.